Shadow volumes, which are now reachable as a shadow mode from the keyboard, cannot work in the AR view. The AR camera renders into a texture that has only colour and depth, and it clears only those, so the stencil counts the volumes depend on have nowhere to live. The AR camera's render target needs a stencil buffer that is cleared every frame, so that volume shadows appear correctly.

In setupRendering the AR camera renders into _arTexture. It attaches only a multisampled colour buffer and clears colour and depth. Shadow-volume techniques count front and back faces in the stencil buffer. With no stencil attachment on the FBO, the stencil test either does nothing or fails, and leftover counts from the previous frame would corrupt the result if they were not cleared. The shadows camera is getting the same treatment: a packed depth-stencil attachment and a stencil bit in its clear mask. The AR camera should match it, because in direct mode the volumes are drawn through the AR camera.

I prefer a packed depth-stencil buffer in GL_DEPTH24_STENCIL8_EXT over separate depth and stencil attachments. Most FBO implementations support the packed format reliably, and separate stencil attachments often fail completeness checks. Samples can be nonzero here, so the packed attachment has to resolve along with the multisampled colour buffer. That still needs checking on the target drivers. I also add GL_STENCIL_BUFFER_BIT to the clear mask so each frame starts with a zero count. A test could check that the AR camera's buffer attachments include PACKED_DEPTH_STENCIL_BUFFER and that its clear mask includes the stencil bit.